The printed listing of a page design shows each frame only as its position, size, inner-frame flag and first caption line. Frames can now have another shape, another kind of line, or second and third caption lines, and the listing leaves all of that out. The listing should show it, so that a page can be checked from the listing alone. Plain frames should be listed exactly as they are now.

Today buildListing writes each frame as left, top, width, height, the Binnenrand flag and Onderschrift, and nothing more. Regel2, Regel3, vorm and lijn never reach the listing. I plan to append a suffix for these after the caption, and only when the frame is not plain. That keeps the existing lines byte-identical and the column alignment untouched. The suffix adds " | " before Regel2 when either further line is set, so an empty second line still holds its place before Regel3. Shape and line go in brackets, using translated Dutch names, and only when they differ from rechthoek and doorgetrokken.

The listing test should pin down the edge cases. One frame has only Regel3 and a downward triangle, and should come out as "0,0,6,6,0, |  | 1852 (driehoek omlaag, doorgetrokken)". One has only Regel2, with no brackets. One has only lijn Geen, and should read "(rechthoek, geen lijn)". The line count stays at 28, and the plain frame 3 line with its commas stays unchanged. This also checks that the order of the name arrays matches the order of the enums.